The triangle rasterizer shades each row of a triangle with its own call into the span shader. The per-row set-up (evaluating u, v and z at the row start) is interleaved with the pixel work, and it depends on state carried from the row before. The rasterizer should hand rows over in groups so that set-up runs as a tight, independent loop ahead of shading, without changing what gets drawn.

Today both rasterizer loops call span_.Shade once per row with y, x and count. In the fast path, TriangleSpans builds each row's AffineRow on the spot. It uses mutable lastX_/lastU0_/lastV0_/lastZ0_ so that a row starting at the same x as the previous one can reuse level planes. That hidden chain ties each row to the last and breaks up the set-up work. I want the rasterizer to queue rows in a fixed array of SpanRow, up to kSpanBatch. It flushes when the array fills and once after each loop, and Shade takes the batch. Inside Shade the reuse then becomes a plain comparison with the previous entry in the batch, so the carried state can go away.

Things to watch: the flush after each loop must always run, so no row is left queued when the function returns. A full batch must flush inside Add before the next row overwrites the array. The early return when left > right happens before any rows are queued, so nothing is lost there. Reuse only applies within a batch, so the first row of a new batch evaluates its planes fresh. A test should check that output is pixel-identical to per-row shading for triangles taller than one batch, including ones whose height is an exact multiple of kSpanBatch.